The include block at the top of this POP3 server source file has drifted. It pulls in headers the file no longer appears to use, and the includes are not in a consistent order. I want the block trimmed to what the file actually needs and sorted consistently, so it is easier to read and build dependencies stay honest.

The file currently includes <mutex>, common/AccountName.h and servers/pop3/Pop3Text.h. As far as I can tell from the code that follows, nothing here uses them anymore, probably left over from earlier refactors. I still need to grep the body for std::mutex, lock_guard, account-name helpers and the Pop3Text functions before dropping each one. Otherwise I'd be leaning on transitive includes. common/net/PeerAddress.h sits ahead of common/ProfileFile.h, which breaks the ordering. Sorting by byte value puts uppercase "P" before lowercase "n", so the net subdirectory header should come after ProfileFile.h. I'll also add a blank line after the namespace opener to match the usual style.

This isn't a behavior change, so there is no runtime test to pin down. The check is that the file and every translation unit depending on it still compile cleanly. That should be confirmed on all supported toolchains, because a header that only arrived indirectly, such as <mutex> through another include, can behave differently from one standard library to another.